The view-layout helper types (the scroll offsets, the layout input, the thumbnail scroll range and the panel offsets) break the naming convention the rest of the code follows, where types carry a C prefix, as CPanDrag, CViewerDlg and CDibImage do. Readers cannot tell at a glance whether a name is a type or something else. These types should follow the same convention everywhere they are declared and used, including the viewer dialog and the unit tests, with no change in behaviour.

The layout header declares plain structs, ScrollOffsets, ViewLayoutInput and ThumbScrollRange, next to the class CPanDrag. The panel-offset type used in CViewerDlg::OnSize is PanelOffset, probably declared in the same place. LayoutViewFrame, ClampScrollOffsets, WindowToImage, CPanDrag::Begin and Move, and ComputeThumbScrollRange take or return these types. The dialog uses them in OnSize, RecalcLayout and UpdateThumbScrollRange. Nothing is broken at run time. The problem is only that the names do not match the C-prefix convention used by the surrounding classes. I will rename each struct by adding the prefix. I will not add aliases under the old names, because keeping both would leave two spellings in use and defeat the point of the rename.

Every reference needs updating. That covers the header declarations and comments, the function definitions in the layout source, the test helper Input and the locals inside the tests, and the three dialog methods. PanelRightOffsets must return a range of the renamed panel-offset type so that the range-for in OnSize still binds by const reference. I still need to check that declaration and search for any other user of the old names. The fields, the brace-initialisation order and the logic stay exactly as they are. The existing tests for clamping, layout, WindowToImage, panning and the thumbnail scroll bar should pass unchanged once they use the new names. That shows the rename alters no behaviour. A clean build is the real check that no old name is left anywhere.